TextBuffer::putInteger is on the hot path of the output writers, and writing small integers should get cheaper. Its output must stay byte-for-byte what an ostream would print. Today the test checks only 0, -17 and the int64 minimum, which is too few to catch a slip in any digit count.

Right now putInteger reserves 24 bytes and hands every value to std::to_chars. That is correct but general. Most of what we print is small counts and generation labels. I'm moving the common case inline with a short digit-writing path. Values it can't handle fall through to an out-of-line writer that still uses to_chars with the integer room. A hand-rolled digit loop is where off-by-one errors hide: a wrong digit count at a power of ten, a dropped leading digit, or a misplaced boundary between the short and wide paths. The existing three values would miss all of those.

So the test should walk every digit count from one up to nine. At most counts it needs the value just below the next power of ten and the power itself (9/10, 99/100, up to 99999999/100000000, though not 9999/10000 or 999999/1000000), plus a few interior values such as 7, 12345 and 1234567. Negatives have to come out right too: -1, -17, and the int64 minimum, which can't be negated and so must take the wide path. The int64 maximum is also needed. Each value is checked against the std::ostringstream output, and the buffer must still empty on writing.